When titles are enabled and a frame has no title, every composition of that frame shows the title placeholder text. That is correct for the editor, where the placeholder tells the author a title can go there. It is wrong for any exported output, where the placeholder ends up in the published frames. An empty title should stay blank in outputs and show its placeholder only in the editor. The template preview should keep showing the placeholder. The tests need to pin this down.

Composition is driven by a ComposeElement mask. Today ComposeAll is 0xFFFFFFFF, and the editor uses ComposeAllButCursor, which is every bit except the cursor, because it paints the cursor in a second call. When titles are enabled, the title code draws the placeholder for an empty title no matter who calls it. So outputs and the editor can't be told apart, and exported frames carry editor-only text.

I'll add an opt-in bit, ComposeTitlePlaceholder at 0x200, as an editor hint. I'll narrow ComposeAll to 0x1FF, the elements an output actually shows, so "all" no longer sneaks the hint in. ComposeAllButCursor becomes ComposeEditor, which is ComposeAll without the cursor plus the placeholder bit. I'm choosing a positive bit over a negative "no placeholder" flag so that any output path building its mask from ComposeAll gets the right behaviour by default. I'd probably still want to check those paths. CQuibView::composeArea switches to ComposeEditor. TemplatePreview asks for ComposeAll | ComposeTitlePlaceholder so previews keep the hint. The title drawing code has to check the new bit before drawing placeholder text; it probably lives in the compose source, which still needs a look.

In the tests, HiddenOrUnflaggedCursorIsNotDrawn moves to ComposeEditor. The title test is renamed and should pin down three things. With titles enabled and an empty title, ComposeAll minus the cursor matches the plain frame, while ComposeEditor differs from it. A title that literally equals the placeholder string renders like the placeholder in output. A real title renders the same under ComposeAll and ComposeEditor, since this frame draws no cursor and the placeholder bit doesn't matter there. Dropping ComposeTitle still gives the plain frame.